IPv4 networks are handled in several places that each do their own masking. Code builds a network from an address and prefix length by setting the prefix and then ANDing the address with the mask. Card settings read their addresses separately. The report rows should use one shared subnet representation so that the masking, containment and prefix comparison behave the same everywhere. That keeps future fixes in one place.

Today RunReport::addInterface fills row.network, an Ipv4Network, in two steps. It sets the prefix, falling back to 24 when the entry has no known prefix and capping it at 32. Then it masks the entry's IPv4 address with network.mask(). ownNetworks and checkRemoteNetwork repeat that same two-step dance, and CardSettings walks the address entries on its own. I am moving all of these onto the shared Ipv4Subnet type. The report then builds the row's network in one expression: Ipv4Subnet{address, prefix}.networkOnly(). The /24 fallback and the cap at 32 stay exactly as they are here. addRemote takes an Ipv4Subnet, and the NetworkRow member and its header declaration change with it.

In countDevices the field is named prefixLength instead of prefix. Beyond the rename, the logic is the same. A row is skipped when it was not searched, when its prefix length is 0, or when it does not contain the address. The reply's card wins first, then the longest prefix. The unsearched-row convention of prefix 0 and address 0 still holds, and I should check that Ipv4Subnet defaults to zeros. Tests should pin down three things: networkOnly clears the host bits, a /0 row never claims a device, and the longer prefix on the same card wins.